When the dispatcher is held at its rate and several players are each waiting on a single pick, it wakes once per turn and serves them one at a time. A server kept at its limit by many players wakes far more often than needed. Waiting players should be served together in one wake-up once the rate allows them all, with the same rate and order. A flooding source should still get one turn per wake-up.

Today `schedule()` asks the bucket how long until one event is due. When that is not zero, it starts the timer for exactly that wait, rounded up to whole milliseconds. So with several sources queued behind a spent burst, every turn costs its own wake-up. I want the timer wait to cover as many events as there are sources waiting with one fresh entry each. That count, capped to int, goes to `TokenBucket::wait`, which gains an events argument defaulting to 1. The bucket adds `events - 1` intervals, capped at the burst credit `m_tolerance / m_interval`, so a crowd never waits longer than a full burst. The due-now check still asks for a single event, and posts `tick()` queued as before, so nothing runs re-entrantly.

I deliberately count only fresh single-entry sources. A flooder alone must keep the old one-turn-per-wake cadence. A source that starts waiting after the timer is armed must not push the wake-up later, because an active timer already returns early. The fresh count is kept up elsewhere in this class and needs checking. A test should spend the burst with a flooder, then queue three players versus three more flooder lines, and check the next wake interval: 20 ms for the players, 10 ms for the flooder.